When a folder, a named pipe or a device is passed to the Windows viewer or to the command-line file reader, it is not refused up front. The code goes on to the existence check and loading, and whatever happens then surfaces as a raw exception message. Such paths should be rejected plainly as what they are. Read errors in both places should also be shown in user-facing wording rather than raw exception text, so the messages stay clear and consistent.

Today RunWindows checks only FileExists before deciding about MIDI import options and loading the score. ShowFile does the same before LoadFromFile. Neither checks what kind of path it was given, so a directory, pipe or device gets through to the loader, or to the import-options prompt. Whatever goes wrong there reaches the user as e.what(), both in the CannotRead text printed and shown by RunWindows and in ShowFile's "error:" line. I want a check that refuses non-regular paths before anything else runs, placed ahead of FileExists. A pipe could block on read, and a folder should never trigger the MIDI options question. I'll put this next to the shared file-message helpers, probably in base/filemessages.h, and have it throw. That way RunWindows can reuse its existing catch, failure counting and continue. ShowFile gets its own small try block so it can print and return false, the same as its existing no-such-file path.

For the text, I'll route every caught exception through UserErrorText rather than formatting each case locally, so both entry points word things alike. Whether a missing path should trip the new check or fall through to the existing "no such file" handling depends on how the helper treats absent paths. That still needs checking. Tests should pin down that a directory is refused with the helper's message in both paths, that the failure count rises, and that ordinary files still load.